Today `kestrova-admin account delete ADDRESS` removes only the account record. A deleted user's mailbox directory stays on disk under the mail directory, and an administrator has to find it and remove it by hand. I want `account delete ADDRESS --delete-directory` to also clear away the user's mailbox directory. It should not be destroyed outright. It should go into a trash below the mail directory, so a mistaken deletion can still be undone with the `trash` commands. This should work both locally and over a remote link, and the help text should describe it.

Right now `AccountCommand::Delete` checks that exactly one ADDRESS remains in `context_.args`. It then loops: it finds the record and calls `store_.DeleteAccount` with the record's fingerprint. It retries on stale-record refusals up to `kStaleRetries`, and returns `ExitSuccess` as soon as the delete succeeds. Nothing touches the filesystem, so a user's mailbox is orphaned. I need to take the `--delete-directory` flag with `context_.TakeFlag` before the argument count check. That way the flag can appear anywhere and the one-ADDRESS rule still applies to what is left.

I handle the directory only after `DeleteAccount` succeeds, and I use the `found.record` from the attempt that actually succeeded. Moving the directory first looks tempting, but the delete can still be refused after the stale retries run out. That would leave a live account with its mailbox gone, which is worse than the reverse. If the record is deleted and the move then fails, I return `ExitFailed` with a message that says plainly that the account was deleted but its mailbox directory was not. The administrator then knows what state things are in.

A new `TrashMailbox(const TAccountRecord&)` asks `MailboxDirectory(installation_, record)` for the path. I still need to check exactly when that helper returns nothing. The intent is that non-user kinds, and directories that do not lie below the mail directory, give no path. In that case I return success quietly, because there is nothing of ours to move. When working locally, I call `MoveToMailTrash(installation_, directory, std::time(nullptr))` and use its status; the timestamp probably becomes part of the trash entry. Over a link I cannot reach the trash directly, so I call `remote::RemoteConfigFiles(...).DeleteTree`. The Control service on the other side is meant to move the tree into its own trash rather than erase it, and I will leave a comment saying so. That also explains why the `trash` command itself is local-only.

Other pieces come along with this. There is the declaration in the header, and the new `trash` command with its dispatch, `KnownCommand` and `LocalOnly` entries, and its usage line. `ConfinedFs` gains `Rename` (with `RENAME_NOREPLACE`, so an existing trash entry is never overwritten), `List` and `Examine`, which the trash code probably needs. The account usage text gets the flag and a short explanation. Tests should pin these cases:
- Without the flag, the directory is untouched.
- With the flag, the account is gone and its directory sits in the trash, not at its old path.
- A non-user account with the flag succeeds and moves nothing.
- The flag works before or after ADDRESS, and extra arguments still give a usage error.
- A failed move exits 1 with the "account was deleted" message.